The main window, the patch view and the document keep their per-area tables, views and analyses in plain two-slot arrays. Every lookup converts the area code into a dump number first. The "other" area is found with `1 - index` arithmetic, and splitter positions are assumed to equal dump numbers. Forgetting the conversion, or getting the arithmetic wrong, silently picks the wrong area's table or view, and nothing in the compiler flags it. The code should be indexed by area directly, so that such slips cannot happen. The window must look and behave exactly as it does now.

Today the window's `FTables` is indexed by `DumpOf(Area)`, and the pane's `FViews` the same way. The document keeps its analyses in a `std::vector` laid out by a local `AreasByDump()` helper and indexed by `static_cast<size_t>(DumpOf(Area))`. In `SetArea` the current area's table is reached with `DumpOf(FPanel->Area())` and the other one with `1 - DumpOf(...)`. In `BuildWorkPage` the splitter stretch factor is set at index `DumpOf(Area)`. That quietly relies on the tables being added in dump order and at the very start of the splitter. Each of these is a place where a raw integer stands in for an area. Mixing up a code and a dump number compiles fine.

I want a single area type that indexes per-area containers itself. `TArea` replaces `TAreaCode` in every signature here: `Area()`, `SetArea`, the lambdas on `CurrentModuleChanged` and `ModuleSelected`, and the `Count` lambda in `ShowLateStatus`. `FTables[Area]` then just works. The other area comes from `OtherArea(...)` instead of arithmetic, and the loops walk `BothAreas` instead of a brace list of codes. On the document side, `TPerArea<TAreaAnalysis>` from `AnalyseBothAreas` replaces the vector and the `AreasByDump()` helper. `ModuleDumps` and `NameDumps` are indexed by area as well. Where a raw code is still truly needed, such as the byte-level renumbering helper in the field tests, `CodeOf(Area)` makes the conversion visible.

An alternative is to keep the integer indices and add bounds assertions. That would still let a code be passed where a dump is meant, and the whole point is to have the compiler reject that. For the splitter I considered computing the index from the area. Asking the splitter with `indexOf(FTables[Area])` is better: it stays correct whatever the insertion order is, and even if another widget ever comes first. The pane added after the loop keeps whatever stretch it gets today.

Edge cases need care. `BothAreas` has to iterate poly first, then common, so that the tables stack in the splitter in the same order as now. I should check its definition rather than assume it. `OtherArea` must map each of the two areas to the other, exactly as `1 - DumpOf` did. The status messages, such as "Select the module to move in the %1 table", still go through `AreaName`. The `Renumbered` signal now carries a `TArea`, so every connected lambda must take that type, or the new-style connect will not compile. Other call sites that still speak `TAreaCode` or `DumpOf` probably exist elsewhere in the GUI and in the CLI, and they need a sweep.

For tests, the existing field tests switch their loops to `TArea` and pass `CodeOf(Area)` to the byte-level `Renumbered` helper. They should keep passing unchanged in substance. In those tests, `OrderBySignalFlow` is replaced by an `ApplyOrder` helper, whose contract should be checked rather than assumed. Beyond those, I would pin down that each area maps to its own dump: the poly module count comes from the poly dump, the common count from the common dump. I would also check that `OtherArea` of each area is the other one. A window-level check, if one is practical, would confirm that choosing an area puts that area's table right after the top buttons in tab order, with the other table last.